Opening a web address from the application goes wrong when the current working folder happens to contain a folder named "http:". The address gets resolved as a local path in that folder instead of going to the browser. An address that is not valid, such as one with a space, must also stay an address and never become a file. A bare name without a scheme should still open as a local file, resolved to an absolute path.

The shell helper probably builds its URL by letting Qt guess from user input, for example through something like QUrl::fromUserInput with the working directory. That guess prefers an existing file, so "http://www.velorin.example/" turns into a local file once "http:/www.velorin.example" exists under the current folder. I want ShellUrl to decide by the text itself. If the text carries a scheme, it is parsed strictly as written and never checked against the file system. A broken address like "http://www.velorin.example/a b" then comes back as an invalid, non-local URL. It is not rescued into a path. Only text with no scheme counts as a file name, made absolute against the current folder, so "navod.pdf" becomes a local file ending in "/navod.pdf". I still need to check how Windows drive letters like "C:" interact with the scheme test, because a single letter before the colon must count as a path. ShellOpen has to use the same resolution.

The test creates the decoy folder in a QTemporaryDir and switches the current directory into it. It resolves the three inputs and calls ShellOpen once, then restores the directory before checking any result, so a failed check does not leave the process in the temp folder. It pins down that the home URL compares equal to the written address and is not local, the broken one is neither valid nor local, and the document is an absolute local path. It also checks that the dialog hook recorded exactly one "shell" entry whose text is the address unchanged.